The pressure-page simulator tests fake an ECU that loses its data at the power cycle by overwriting the simulated identity by hand, right after switch-off, with an ECU type that is not a number. That is a test-side hack rather than something the simulated ECU does, and it is out of step with the other simulator tests, which now describe ECU behaviour as options set up front. The data-loss case should be expressed as simulated ECU behaviour. There is also no coverage that a negative pressure reading is stored exactly as the ECU sent it.

Today `cicloAccensione` takes an extra `perdita` flag. When it is set, the helper calls `ecu.spegni()` and then writes "??" into `ecu.identita.tipoCentralina`, so the identity that comes back after switch-off has a non-numeric ECU type. The helper then waits for `Link.Collegato` to drop, checks `Pressioni::Caricato()` and clicks `TastoOK2`. Only `DataLostAtThePowerCycle` uses the flag, passing verdict 152. The parameter and servo-level tests have already moved to `ecu.opzioni` fields such as `motoreAcceso`, `ritardoPer` and `trameFermeInRitardo`, so poking the identity from inside a shared helper is now the odd one out.

I will drop `perdita` and give `cicloAccensione` only the verdict. `DataLostAtThePowerCycle` will set `ecu.opzioni.datiPersi = true` before it calls the helper. That way the simulated ECU decides how it comes back without its data, and the test no longer depends on one particular corrupted field. The simulator probably needs to gain or honour that option, and I need to check that it still yields the same result, verdict 152, as the old "??" ECU type did. The helper's other callers pass only the verdict already, so they are unaffected.

I am also adding a test for a negative reading. It writes a LIMITI.TXT whose P row allows -1 to 1, makes the ECU report "   -0.50", opens page 0 and confirms with `Tastook` and then `TastoOK1`. Once `Link.FaseCom` reaches `FASE_SPEGNIMENTO`, it expects `ecu.pressioneMemorizzata()` to be "000-50". That pins how the sign is carried through into the stored field, which the positive default-reading test does not touch.